A course can describe a companion program, but its path can only refer to the course's own media folder through "{media}". Some companion files belong to no one course and lie in the installation's own folder, and there is no way to name that folder. A course's companion path should be able to say "{installation}" and have it become the installation folder wherever the installation was built.

Today WithMediaFolder holds the whole substitution loop itself. It finds each "{media}" and replaces it with FolderText of the media folder, which writes the path with a trailing slash. After each replacement it resumes the search just past the inserted folder text, so a placeholder inside the folder's own name is not expanded again. I need the same behaviour for a second placeholder, "{installation}", standing for the installation root. Copying the loop would leave two loops to keep in step, so I am moving it into a general WithFolder that takes the placeholder. WithMediaFolder and a new WithInstallationFolder become thin wrappers that move the text through. This needs <utility> for std::move.

On the writing side, when a course has a companion, its path goes through both substitutions, media first and then installation, before SetCompanionProgram. A failure there returns a message naming the course. Tests should pin down several things: repeated placeholders are all replaced, text without a placeholder comes back unchanged, and a folder whose name contains the placeholder is not expanded endlessly. They should also check that both placeholders in one path resolve to their own folders, each followed by "/".